When a game is saved while a character has been sent to a scene it has not stood in yet (or has never been placed at all), the save records that character's stale position. On load it then appears where it last stood elsewhere, or at 0,0, instead of where its scene would normally place it. Saves should only keep positions that are actually valid.

Right now recordCharacterPositions calls savePosition on every character unconditionally. restoreCharacterPositions always sets the last attach scene from the character's `_scene` variable and then loads the position. So a character whose `_scene` has moved on, like luna sent to ship.CargoHold before ever entering it, gets its old coordinates written to `luna_pos`. On load those coordinates are treated as valid for the new scene. The check I want is a comparison of getLastAttachScene with the `_scene` value. If they match, I save. If not, I reset `_pos` to its initial value so no stale value survives. On restore, an empty `_pos` means I should clear the last attach scene, so the scene places the character as on a first visit.

For the test, I extend the manual-save case. I set `luna_scene` to ship.CargoHold, then assert that game.sav contains no `luna_pos` at all. It should still contain vorne's `140,281,NE` entry, since vorne stands where the story has him. That this assertion holds also probably depends on an initial-valued variable not being written to the save, which I should confirm.